The "the channel is not open" error is built in several separate places. The connection core writes it inline in rpc, send and add_consumer, and the channel layer keeps its own private helper for it. Every path that reports a closed, closing or never-opened channel should produce the error from one shared source. That way the wording cannot drift, and callers and tests can rely on it.

Today Core::rpc, Core::send and Core::add_consumer each build Error{"the channel is not open"} by hand. They use it when the entry is missing, closing, or the shared channel is not open; add_consumer checks only for a missing entry. In the channel file a file-local no_channel() returns the same text, and channel_rpc, channel_send, Acker::ack and Acker::nack use it when the handle is null or has expired. The text is the same everywhere only by coincidence. Someone editing one site would quietly split the behaviour.

The detail namespace already holds shared error builders such as not_connected. I'll add a channel_not_open() next to it, declared in the detail header with a short comment on when it applies. Then I'll point all seven sites at it and drop no_channel. I'm not promoting the channel file's helper instead, because the core belongs below that layer. The message text stays exactly as it is. A test should pin that rpc, send, add_consumer on a missing channel, and ack/nack on an expired channel all return that exact message.